In the token field, pressing Undo right after a typed token has been committed (for example, typing "{Shot shotName}" and pressing Return) does not take the token back cleanly. Instead of the bubble disappearing along with the typing that made it, undo turns it back into loose text that no longer waits to become a token. One Undo should remove the typed token whole. Earlier typing should still undo step by step, and Redo should bring everything back.

Right now `insertTyped` inserts each keystroke with a plain `cursor.insertText`, so the document records the typing in its usual way. When the run ends, `endEditing` opens its own `beginEditBlock` and replaces the typed runs with token objects. That gives two separate undo steps, one for the typing and one for the conversion. The first Undo therefore reverts only the conversion and leaves the raw "{Shot shotName}" text behind. That text no longer belongs to an editing run, so it sits there as dead text. I want the conversion to join the typing's undo step. Then a single Undo removes the token along with its keystrokes.

The way to do that is to note how many undo steps the document has after the run's last keystroke, in a new member set to -1 when there has been no typing. If that count still equals `availableUndoSteps()`, nothing has intervened. In that case the next keystroke and the write-back in `endEditing` both use `joinPreviousEditBlock`; otherwise they begin a fresh block. Each keystroke after the first joins the previous keystroke's edit block, so a run's typing forms one step. Checking the count guards against joining onto an unrelated edit, such as a delete or a paste made since the last keystroke. The marker is reset in `endEditing`, on the early return too. The test types "_", commits it, types the token and commits it. It then checks that one Undo leaves "IMG_", that a second Undo leaves "IMG", and that two Redos restore the pattern and both bubble titles.